The updater only compares the server manifest with its own saved record of installed files. A file that is corrupted or deleted on disk stays damaged, because the record still says it is current. I want a repair mode that verifies the installed files against the manifest digests and fetches again whatever is missing or wrong. During the check it should show live progress, and at the end it should report how many files were checked and repaired.

Today the progress-state enum stops at NoticeResultArrived = 18. The only info record with byte counts is ResourceManagerUpdateProgressInfo, and it carries only downloaded and totalBytes. A repair run hashes every installed file before the comparison, and that can take a long time, so the receivers need their own begin, progress and end states. I add FileCheckBegin, FileCheckProgress and FileCheckEnd as 19 to 21, which leaves the existing numeric values unchanged. Reusing DownloadProgress would be wrong, because the headless driver feeds DownloadProgress into its download model and would mix hashing into the download totals.

The check info record carries bytes hashed, total bytes, files checked, file count and damaged so far. With those fields a receiver can draw a rate line and a final summary without asking the manager. Like the other records it implements Clone, so a receiver that keeps it past the call can copy it. The end event carries the final counts, so the headless driver can force one last status line even when its one-second file throttle would otherwise skip it. Besides this header, the manager needs the hashing pass and the damaged-file bookkeeping. The headless driver needs the option and the new cases. A test should check that the three events arrive in order, that the end counts match the files given, and that the damaged count equals the missing or mismatched files.